The Lua test helper that waits for a condition measures its timeout with processor time. That clock stands still while the host is blocked waiting for notifications, so a wait whose condition never comes true may never time out. Lua tests need a wall-clock deadline that keeps advancing while they wait, so such waits fail after the set time instead of hanging.

Today pump_until builds its deadline from os.clock() and loops calling test.pump(1000). os.clock reports processor time, and a thread sitting inside pump barely uses any, so the deadline almost never arrives. It is also checked only when pump returns false. Lua has no monotonic clock in the standard library. I'll give the test table a millisecond reading of std::chrono::steady_clock, added next to pump in the luaL_Reg table of LuaTestHost::InstallTestTable. Exposing a time source is simpler than having pump track the deadline itself. Wall time via os.time is too coarse and can jump.

The helper then works out how much time is left on each pass. It returns false when none remains, and it caps each pump at that remainder or 1000 ms, so it cannot overshoot the deadline by a whole second. The count goes to Lua as a double. Epoch-based steady time in milliseconds still fits exactly within a double's integer range. A test should check that a condition that never holds makes pump_until return false near its timeout.